The test suites for input files, output files and workspace files each define their own scripted file-dialog double: SaveTo, ScriptedFiles and PathFiles. These doubles are nearly identical. Tests should share one scripted double that returns a set path, or an empty one to mean cancelled, and records the captions it was asked with. That way they stay consistent and simple to extend.

ScriptedFiles and PathFiles both answer open and save dialogs with a fixed `path` and append each caption to `captions`. SaveTo answers only the save dialog that way and returns an empty string for open. I'll put one double next to the other scripted seams in this shared test support file, beside ScriptedCredentials and the clock. It will answer both getOpenFileName and getSaveFileName with `path` and record the caption for each call. I'll also include the file-dialog seam header here, since the local copies are deleted.

The output-files tests now get a real path from open dialogs too, where SaveTo returned empty. Their open captions will also be recorded. Those tests probably only use save dialogs, but I still need to check that none of them assert on the exact size of `captions` or rely on open being cancelled. The three test files switch their `files_` member, and the workspace round-trip's `open` local, to the shared double. Their existing assertions on path and captions should keep passing unchanged.